The forwarder tests and the tunnel tests each carry the same hand-written block that starts one test sshd for the whole suite, records why it cannot run or failed to start, and tears it down afterwards. Both copies manage raw heap pointers and static members by hand. I want a single shared way for any test suite to get one test sshd, with the same skip-or-fail behaviour as now, so future suites stop copying this code.

Today SshForwarderTest and SSHTunnelTest both hold three static pointers: a TestSshd, a QString with the unavailable reason, and one with the start error. Each defines them out of line, allocates them with new in SetUpTestSuite, and deletes them in TearDownTestSuite. In SetUp each skips when the reason is non-empty and fails with the start error when the server pointer is null. The logic is identical in both, and the raw new/delete pairs are easy to get wrong in a third copy.

I will put a small static helper next to TestSshd in its header and source, holding the server in a std::unique_ptr plus two plain QStrings in an anonymous namespace. Its start() records the unavailable reason, clears the start error, and only when the reason is empty creates the server, resetting it if start fails. The stop() call just resets the pointer. I prefer this to a shared fixture base class because SSHTunnelTest already derives from SSHConnectionTest, so a common base would not fit both. Each fixture keeps a plain non-static sshd_ member filled from server() in SetUp, so the test bodies that use sshd_->port() stay unchanged. Clearing the start error on every start matters because several suites now share the same storage one after another.

The skip and failure messages should read as before. A test should pin down that the suites still skip cleanly when no sshd can run, and that when the server fails to start, SetUp fails with its error rather than crashing.